Clearing an APE tag that sits between ID3v1-looking blocks at the end of a file can bring an older tag back. If another tag stands in front of those blocks, the next read shows the older tag's items instead of an empty tag. Clearing should stay cleared.

In `ApeTag::removeTags` I walk back over earlier tags to `start`, then cut there. I only check whether the cut file ends in ID3v1-looking blocks with a tag in front of them when `trailer` is empty. I can't tell for sure, but `trailer` is probably the set of blocks that stand behind the tag being removed. When it is empty, the check catches a tag that follows such blocks. When the tag sits between blocks, as in apeTail + old + new tag + old, `trailer` is not empty, so `blocks` becomes 0 and the tag is cut out. The trailing block then moves up next to the one in front, and the reader takes both as a run with apeTail ahead of them. So the old title comes back.

The fix is to run `Id3v1Tag::blocksAtEnd` on the cut stream every time, whatever `trailer` holds. The existing `locateEndingAt(start - 128 * blocks, …)` test then decides whether to return `kKeepEmptyTag`. The blocks counted in front of `start` are what matter, because the trailer ends up right after them. The comment has to say that the blocks behind the tag are moved up. The test should loop over both layouts, old + old + newTail and old + newTail + old. For each, clearing, saving and reloading must read zero items, not "new" or the older tag.